Two places in the plant code empty a super sack's icass record: clearing it from the flavour-sacks form, and clearing it after a PM21 tote transfer. Each one builds the same set of field resets by hand. The two copies can drift apart, so a sack cleared one way could end up different from one cleared the other way. I want a single shared definition of what "emptied" means.

Right now TfrmFlavSacks::actClearSuperSackExecute and TfrmPm21::btnTransferClick each build a TStringListDbf by hand. Both blank ORDER_NO, PROD_DESC, BLEND_DESC and DAT_E, zero PROD_CODE, SAP_CODE, BLEND_NO, WEIGHT, TIM_E and MACH_NO, and set REF_FRSH to one more than the record as read. Then each passes that list to WriteFullRecord. The two blocks are copies of each other, field for field. I'll move this into one helper that sits next to the other record helpers like FullRecord and WriteFullRecord. It takes the as-read record so it can bump REF_FRSH, and it returns only the changes. Writing the record stays with the callers, because they handle the result differently: the flavour-sacks path bails out when `self` goes away, and the tote path ignores the return value.

The helper still needs a declaration in the header and both call sites switched over. A test should check that the returned list holds exactly these eleven fields with the empty and zero values, and that REF_FRSH is the input's value plus one, including when the input has 0 there.